Deleting a folder tree follows links. When the tree holds a junction or symbolic link to a folder elsewhere, today's deletion walks into the linked folder and deletes that folder's files, even though they belong somewhere else. If the folder being deleted is itself a link, the same happens to its target. A cleanup that deletes a setup folder can therefore wipe out unrelated data. A tree delete should remove the links it meets as links, and it should remove a link given as the root as a link, leaving every target untouched.

At present DeleteFolderTree lists the folder with ListFolder and checks each entry's Directory attribute. It recurses into subfolders, deletes files, and then calls RemoveFolder on the folder. It ignores whether an entry is a reparse point. A junction reports Directory, so the recursion goes straight through it into the target and deletes that target's contents. The root gets no check either. It also builds child paths by concatenating with a backslash, and JoinPath is probably the more consistent choice.

The filesystem interface now has a ReparsePoint attribute. DeleteFile and RemoveFolder promise to remove only the link itself, and RemoveFolder takes a folder link however full its target is. That lets me handle a link entry without descending into it. I call RemoveFolder when the link also carries Directory and DeleteFile when it does not, and I swallow exceptions the way the existing code does. For the root I ask GetAttributes first. If that throws, or the root is not a link, I fall through to the ordinary walk. Putting the walk in a separate helper keeps that root check to one place. The recursion only reaches folders that are not links, so it does not need to check again. Dangling links carry ReparsePoint and go through RemoveLink like any other link, so they need no special case.

A test should build a tree holding a folder link whose target has a file, a file link, and a dangling link. After DeleteFolderTree the tree and all the links should be gone while the target and its file survive. A second test should call DeleteFolderTree on a path that is itself a folder link and check that only the link goes. The headless and Win32 filesystems both need to report ReparsePoint and remove links correctly, so their tests cover that side.